The UI sweep does not measure what users actually see. It runs offscreen by default, so it measures with that platform's fonts rather than the real ones. Its sample data is too small: no list with more than 10,000 contacts and no long keyword texts. It checks grid cells only within their columns, not where a list's viewport edge cuts them when the list opens or at its last cell. Dialogs are not shown over the page that opens them. Nothing proves the sweep can find a cut at all. The sweep needs to catch the clipping users meet.

Today the header comment describes the sweep as running offscreen, or under xvfb-run only so the MMS preview works. It describes realistic rows and the grid and chart checks, with cut captions, cells and chart labels counted in the exit status. That leaves gaps. Offscreen font metrics differ from the X server's, so a text that fits here may be cut on a user's screen. A cell can fit its column yet sit past the viewport's right or bottom edge. A dialog opened on its own is laid out differently from one opened over its page. I want the sweep to run on a real X server (xvfb-run, QT_QPA_PLATFORM=xcb, QTWEBENGINE_DISABLE_SANDBOX=1). It should fill more than 10,000 contacts and long keyword texts, open each dialog over the page the program opens it from, and check each list as its viewport shows it, both at opening and scrolled to its last cell.

A sweep that reports nothing proves little on its own. So I am adding a --wider-font option that spaces letters 12 % further apart. With it the sweep must find cuts, and the suite should check that it does. Long keyword texts also overflow the interactive chart's labels. There the whole text now comes from a tool tip worked out from the pointer's position over a bar or its label. This replaces the QBarSet hover signal, which fired only over the bar itself. A test pins down the text for the first and last bars and an empty result left of the plot. The header comment has to state all of this.